The library file can be made to ask for far more memory than it needs. A file of nothing but blank lines makes the reader reserve room for one record per line. Separately, a field that holds a control character is accepted and written out, though it cannot be read back intact. Loading should stay proportionate to the file's size, and fields the file cannot round-trip should be refused with a clear reason.

Right now read() reserves records, and lines at the same capacity, from a plain count of '\n' plus one. A large file made only of line ends therefore asks for one record slot per byte, although no record is that short. I want to cap the reservation by the file's size divided by the length of the shortest line the tool writes, and keep whichever figure is smaller. I'll set that shortest length as a constant of 34 with a comment explaining it. Reserving is only a hint, so a file of unusually short lines still loads. It just grows the vectors as usual. I'm keeping the count instead of dropping the reserve, because real files benefit from it.

For writing, fieldProblem checks for quotes and for text outside 1252, but not for control characters, and recordLine can emit them. I'll add an isControl test to both. In recordLine it runs on the encoded bytes, next to the quote check. isControl still needs a look to confirm that it rejects \x01 and \x7F but lets a tab through. The tests should pin exactly those three cases, and they should also check that recordLine keeps refusing quotes.